The plain-write baselines in the benchmark delete their files right after each measurement. On this machine's ext4 without a journal, that makes every later file creation slower: new documents and baselines are measured after thousands of deletions and look several times too expensive. I want the baseline files left in place until every measurement of a report is done, and removed only then. The run's own documents must never be touched.

PlainWrite currently writes "plain-" plus the index, then ".tmp", into the folder, times it, and removes every file before it returns. MeasureRun calls it on the run's output folder three times per repeat. Each baseline therefore deletes files right before the next timed side creates its own. On a journal-less ext4, a new inode probably walks past the group's recently freed ones, so the deletions distort the figures they sit between. I will give PlainWrite an optional output vector of kept paths. When the vector is given, the files stay and their paths are appended. Names continue from the vector's current size, so a second call does not reopen and overwrite the first call's files. MeasureRun takes a keep_plain flag and passes it down; `measure` accepts it as --keep-plain, and report's child processes use it. A new RemovePlainFiles clears the files by prefix after all children finish. A shared kPlainPrefix constant keeps the naming in one place. OutputSizes must then skip plain- files, or leftover baselines would be counted as documents.

The test runs MeasureRun with keep_plain on the dataset. It expects five non-baseline files (three invoices, the envelope, the report) and twelve plain files, that is three baselines over four XML files. After RemovePlainFiles it expects zero plain files and still five documents. A direct pair of PlainWrite calls with one shared vector must leave four distinct files and four kept paths.